The dialog and control screenshot tests only save an image: the assertion passes as long as the file gets written, even if the captured widget is wrong or broken. A regression in a dialog's layout or contents would still yield a "passing" screenshot that nobody looks at. Every screenshot taken across the control, printer and tank test suites should also check the widget being captured, so a bad capture fails the test. The screenshot names and folders stay the same.

In this file, the change-address test and the login-and-reboot test each end by calling support_test::SaveScreenshot on the shown dialog, passing controls_test::ScreenshotFolder() and a fixed name such as "control_change_address", "control_login" and "control_reboot". The result only tells me the image was saved. The same call appears in the host properties, keypad, tank monitor, QA410 printer, transactions, templates, users and tank dialog tests. Instead of adding ad hoc assertions before each capture, I want one helper in controls_test that checks the widget and then saves it, so every screenshot site gets the same check. Exactly what it inspects still needs to be settled in the helper itself; I don't want each test deciding that on its own.

The printer and tank suites keep their own printer_test::ScreenshotFolder() and levlo_test::ScreenshotFolder(), but they will call controls_test::CheckedScreenshot. Those test targets therefore need the controls test support linked in, which I still have to confirm in the build. The call sites keep the same arguments (the widget, the folder and the name), so only the function changes and the output files stay where they are. A test should pin down that a well-formed dialog still passes and saves under its existing name, and that the helper fails, rather than silently saving, when what it checks is wrong.